Reading the sales journal fetches its lines through a cursor, one fixed batch at a time. The journal should instead stream in the order the server sends it. When a line deep in the journal is broken, reading must stop there, report that line, and leave the connection ready for the next call.

Today readSalesJournal opens a REPEATABLE READ, READ ONLY transaction, reads the head's count of sales when sums are wanted, and declares a NO SCROLL cursor over the journal lines ordered by seq. It then fetches them in batches of JOURNAL_BATCH, asking for the next batch before it checks the current one. I want to replace the cursor with a binary COPY of the same ordered query. Binary format leaves no escaping to undo, and the server sends each row as it scans, so there is no cursor to keep or refetch. A row reader will hand each line to the JournalReader, count it, and stop the stream at the first broken line. While I'm in the file I'll also rewrite RECEIPTS_UP_TO as NOT EXISTS, so the server hashes the few later sales instead of sorting every receipt for EXCEPT ALL.

The hard case is stopping partway through. When the broken line comes early, much of the COPY output is still unread, and the connection has to be drained or cancelled before it can be used again. The test therefore keeps 20000 sales, which is more than the socket's buffers hold. It should pin down three things: a long journal is read to its end, a broken line deep in it is named, and the next call on that connection still works. The test name and comment change to say this, since batches no longer exist.